The phone dialog decides its own audio hardware. Unless a caller passes a phone factory, it always builds the phone on ALSA capture and playback. Unless a caller passes a mixer, both volume faders fall back to an ALSA mixer. That rules out a PulseAudio setup, makes tests work around the dialog, and leaves the IAX local port unconfigurable. The wanted result is that whoever opens the dialog supplies the capture, playback and mixer devices and the local port. The dialog then uses exactly those and picks no backend of its own.

Today `OnInitDialog` goes through two helpers. `MakeFader` builds a `CMixerFader` from `options.mixer` if one is set. Otherwise it uses the parent-only constructor, which calls `CreateAlsaMixerDevice` itself. `m_pPhone` comes from `options.makePhone` when present, or from `MakeDesktopPhone`, which hardwires `MakeAlsaWaveIn` and `MakeAlsaWaveOut`. So the ALSA choice is scattered: some in this dialog, some inside the fader class. Adding another backend would mean adding more fallbacks in each of those places.

I want the options to carry the devices: mixer, wave-in and wave-out, plus a local port. The dialog builds the faders and `CIaxPhone` from exactly what it is given and moves the wave devices into the phone. That lets me drop both helpers, the `makePhone` hook and the ALSA-defaulting `CMixerFader` constructor. The fader then has only the constructor that takes a device. I prefer this over keeping the factory hook with another default, because defaults are what tie the dialog to one backend.

The mixer can be null, for example when no backend connects. Then `CMixerFader` receives a null device. I need to check that it stays disabled rather than crashing, because the focus logic already falls back to the Call button when the output fader is disabled. `CIaxPhone` must accept the port argument, and whoever builds the dialog must now pick and fill in the devices. Tests that used `makePhone` or default-constructed a fader need updating; the fader fixture can start with nullptr and get a real device in `SetUp`. A test should pin down that a null mixer leaves both faders disabled with focus on Call. A second test should check that the supplied devices and port reach the phone.